Committing text feels slow. When a text bar is open and the user taps outside it, the text is stamped onto the canvas, recorded in history, the bar closes and the screen repaints. Today nothing measures that path, so extra painting can creep in and nobody notices. Closing the bar probably paints more than once. I want a commit of a typical short text, about 20 characters, to cost no more than one and a half full-screen repaints. I also want a benchmark that holds that ratio, like the ones that already guard the curve drag, the bucket tap and the error box.

The benchmark file already times a full-screen repaint. It sets the curve handle drag, the Paint Bucket tap and the message box opening against that baseline or against the toolkit flood fill. The text tool's commit is not covered at all. The likely waste is in `textbar_free`. It calls `tcontrol_set_focus(&tb->_edit->_control, 0)` before `tedit_free`. Dropping focus on a live control probably repaints the edit and the input panel area. The caller that frees the bar then paints what lay under it anyway.

My understanding is that freeing the edit already takes away its focus and the input panel, without painting. So I drop the explicit focus call and leave a comment in `textbar_free`: whoever frees the bar paints what lies under it. The alternative is to keep the focus call and suppress the paint it triggers. That would add state to the toolkit just to undo work we never needed. The catch is that every caller of `textbar_free` has to paint afterwards. I still need to check each one; a caller that relied on the focus-change paint would now leave stale pixels.

For the benchmark I reuse `run_app`. The setup runs with timing paused. I look up the text tool via `paint_context_find_tool` with `SHAPE_ID_TEXT` and open a bar over the rectangle {60, 200, 400, 260} with `paint_main_open_textbar`. If `app->_textbar` exists, I fill its edit with the 20-character string, then pump. History is an edge case. If the count sits at `PAINT_HISTORY_CHECKPOINT_STEP - 1`, the next record would fall due for a checkpoint, so I reset the history first. That keeps every timed commit the plain kind. The guard on `app->_textbar` keeps a failed open from crashing the loop.

The timed part is just the user's action: pen down and pen up at (20, 600), outside the bar, followed by a pump. That covers stamping, recording, freeing and the screen paint. The ratio check pins the commit at no more than 1.5 times `BM_full_repaint`. One extra full paint on close would likely break that bound, so a double paint coming back should show up as a failure.